Nothing today stops two copies of the client from running against the same data folder. Each one saves what it holds over the other's files, so work is silently lost. A second start on a folder that is already in use should tell the user that the client is already running, point them to the open window, and end without writing anything. Restarting after a restore must still work. Leftovers from a save cut short by a crash should be cleaned up. When data files are found damaged at start, the user should be told once which files they were and where their originals were set aside.

Today ProgramStart builds the ProgramPaths from the executable folder and passes them straight into TForm1. The window is shown, and when RestartFlag is 1, StartReinit launches reinit with only the client's pid and path. Nothing claims the data folder, so a second client opens the same files and whichever one saves last wins. Nothing reports data files that the load found damaged either, so the user never learns that an original was moved aside.

I'll take an InstanceLock on paths.DataDir() before TForm1 is constructed. That way a refused client has read and written nothing, and I'll keep the lock in a local that lives until ProgramStart returns. I'm putting this in a separate ClaimDataFolder rather than inside TForm1 so the refusal path can be tested without a form. It also keeps the rule in one place: only a HeldByOther result stops the start. It shows the AlreadyRunning message and returns false, and ProgramStart then returns 1. If no lock can be made at all, for example on a folder where lock files do not work, the client carries on as before. Refusing to start there would be worse than today.

Once the lock is held, no other client can be writing in the folder. Any temporary that a save left behind therefore belongs to a dead writer, so this is the one moment where SafeReplace::RemoveStaleTemporaries on the data folder is correct. Running it before the claim could delete a live client's temporary.

The restart is the awkward case. StartReinit is called while the lock local is still alive, and the lock is only released when this process ends. If reinit waited only for the pid, the fresh client could probably still find the folder taken and stop with "already running". So StartReinit gains a DataDir parameter, appended as a third argument only when it is non-empty. The header gives it an empty default so other callers keep working. reinit then accepts two or three arguments. After the pid wait, it calls InstanceLock::WaitUntilFree with whatever remains of the same deadline, clamped at zero, and fails with a message if the folder stays in use. The usage text and the header comment both need updating to match.

For the damaged-file notice, I'll call ReportDamagedFiles after form->show() so the box opens over the visible main window. If Form.Registry is null there is nothing to report. Otherwise it joins one paragraph per entry from DamagedFiles(), built from the three DamagedFileKept texts with the file and its copy, separated by blank lines. It shows a single box only when the text is non-empty. The message texts for AlreadyRunning and the DamagedFileKept pieces still need adding to Texts. I also need to check that the registry only lists files found damaged during this start, so the next clean start is silent.

A test should hold the lock in a temporary folder and check several things. ClaimDataFolder on a second lock must return false, the box must carry the Portuguese already-running sentence, and the folder must contain nothing but InstanceLock::FileName. After the first lock is released, the claim must succeed and the second lock must be held. A second test should corrupt STORAGE.1.DAT with a NUL and start a form. It should then check three things: a "STORAGE.1.DAT.danificado-" copy exists with the original bytes, the box names both the file and the copy, and a later start on the now-whole file shows no box at all.